In the print-setting dialog test, the table of expected control captions packs three entries per line, aligned into columns by padding. It is hard to scan and awkward to edit: adding or removing one caption reflows the whole block and muddies review. I want one entry per line, consistent with the last entry, with no change to what the test checks.

The test TheDialogShowsEveryTextOfItsTable builds a local array of control/caption pairs and checks, for each pair, that Control->GetText() equals the expected WideString. Most entries sit three to a line with extra spaces to line them up. Only the long Label2 caption already has a line of its own, probably because it would not fit in the grid. A one-word caption edit can therefore realign neighbouring entries, and a line-based diff shows three pairs changed when one did. I'm putting each pair on its own line, in the same order and with the same strings, so that the table matches the Label2 line.

Nothing about behaviour changes. The dialog, the fourteen short pairs plus Label2, the full-width punctuation in strings like "范围：" and "打印份数：", and the loop all stay exactly as they are. The one risk is a typo while moving the strings, so I'll check every control name and caption against the old grid. If the project runs a formatter that packs short braced initializers into columns, this block may need to be kept from being regrouped. That setting still needs a look. No new assertion is needed, and the test should pass unchanged.